The sources no longer share one layout. The resource-description tests and their helpers put opening braces on their own line and wrap long initialiser lists by hand. Other files, such as the knob control and the UI test helpers, indent with tabs and put a space before every call's parentheses. Every edit then mixes real changes with style noise, and reviewers cannot tell which is which. The wanted outcome is one uniform style across these files: attached braces, four-space indents, no space before parentheses, and consistent wrapping. Nothing a test checks and no behaviour should change.

Right now the test file opens every function, `TEST` body and `Page` builder method with a brace on the next line. Long expressions are wrapped wherever the author chose: the `matches` predicate, the `pages` vector, the `pageArea` cast and the `hidden` set comparison. The big tables, meaning the tag `order` vector and the `kinds` attribute table, pack several entries onto each line. In the other files the same project uses tabs and writes `wrapAngle (angle)` with a space before the parenthesis, while the resource test helpers put `case ... : return ...;` on one line. No single formatter has been run over all of them, so each file follows its author's habits.

Fixing this by hand would only move the drift somewhere else. I will let the formatter decide everything: attached braces, four-space indentation, no space before call parentheses, and wrapping at the same column limit. I will take its output as it comes, even where it looks a little odd. One such place is the tag `order` vector, where the formatter lines entries up in columns and pads the short numbers in the columns holding the 131073-style special tags to those tags' width. I could hand-tune that block or fence it off from formatting, but every exception is one more place the style can drift again. I would rather have the whole file be something the tool produces exactly.

The risk in a reflow like this is changing meaning by accident, so the data tables need the most care. The `order` vector has to hold the same integers in the same order, ending with 131073 through 131077. The test checks the description's tags against that sequence, so a lost or moved number would either fail the test or, worse, quietly change what it checks. The `kinds` table now puts one attribute pair per line, and nested braces like `with(whiteSmall, {...})` must still group the same pairs. String literals such as "~ NormalFontSmall" or "Cobalt_About_V0040" must not be split. The comments, for example the one on `mainKnob` about label offsets and the one on `kindOf` about most-derived-first ordering, must stay attached to the code they describe.

The `kindName` switch in the helper file splits each `case` and its `return` onto separate lines. That only changes layout; the `ViewKind::other` fall-through to "other" still works the same. In the knob source, the constructor's member initialiser list moves onto one continuation line with an empty body. I need to check that `startAngle` and `rangeAngle` keep their values of 3π/4 and 3π/2. The short getter `getHeightOfOneImage` collapses onto a single line, which is fine.

Besides this test file, the same pass has to cover the resource test helpers, the knob implementation and the UI test helpers, so the whole tree ends up in one style. Any other files the formatter touches should also get a quick look to confirm the changes are whitespace only.

No new test is needed, because no behaviour is meant to change. The existing suite is the check: the description parses, the tag order matches, each page holds exactly its expected views, and each view kind carries its attributes. All of it should pass without edits to what it asserts. A diff that ignores whitespace should come out nearly empty, apart from line breaks inside expressions. Running the formatter again in check mode should find nothing left to change.